When a development finishes, the adjust palette's histogram counts the new preview picture on the window's thread. At Actual Size that picture is the full size of the image, so the palette, and with it the review window, stalls while every sampled pixel is counted. The counting should happen away from the window's thread. The histogram should update a moment later with exactly the counts it shows today, every 8th pixel. If several pictures arrive in quick succession, only the last one's counts should show. Closing the palette while a picture is still being counted must work cleanly.

Today `CAdjustPalette::OnPreviewBitmap` hands the picture on to the histogram window. `CHistWnd::SetPicture` takes a raw `CET_Dib*`, and `CET_Histogram::Count` walks the bits right there. It frees and reallocates per-channel arrays, builds luminance weight tables, and counts the luminance, red, green and blue channels in one pass. All of that happens inside a message handler. `GetPreviewDib` returns a raw pointer, falling back to a static empty dib. A raw pointer is the real obstacle to moving the work anywhere else: nothing keeps the picture alive once the palette drops it or closes.

So the picture has to be shared. `GetPreviewDib` returns the palette's `std::shared_ptr<const CET_Dib>`, with null meaning none, and `SetPicture` takes a shared pointer. A counter off the thread can then hold the picture for as long as it needs. I plan to pull the counts out of `CET_Histogram` into a plain value, `HistogramCounts`, that `Setup` resets. A worker can fill that value and hand it back for assignment on the window's thread, probably through a posted app message. I don't want a coarser sampling step instead: it would change what users see, and the counts must stay identical to step 8, for padded and unpadded rows alike. Every caller that relied on `GetPreviewDib` never returning null still needs a look.

There are two edge cases. The first is stale results: when pictures are set one after another, an earlier count can finish after a later picture is set. The window must then show only the last one's counts, so each request needs something like a generation it can be matched against. The second is a palette closed mid-count: a result that arrives for a window that no longer exists has to be dropped without touching freed state.

The palette test should pin down three things. Immediately after `WM_APP_PREVIEW_BITMAP` with a 1600×1200 picture, the histogram's counts are unchanged from before. Pumping then brings them to equal a step-8 count of the same picture. Sending a second picture and closing at once, followed by a pump, must not fail. The `CHistWnd` tests need updating for the shared-pointer signature. Where they paint, they must wait for counts to arrive. They should also cover the case where a later picture supersedes an earlier one.